Binding the work-operation string parameters costs more than it should. For each of the eight value lists, the binding code fetches the list's whole text and then measures that text again to size the ADO parameter, even though the list already keeps its own length in characters. With large batches this re-counting adds up. The parameters should come out exactly as they do now: an input varchar whose size is the text's character length, or 1 when the list is empty. The only difference wanted is that the length the list already holds is used instead of counting the text again.

Today `BindWorkOperationParameters` walks `ParameterSpecs()`. For each spec, `ListText` maps the member name ("FNO", "FID", "Comp", "CID" or "CId", "Field", "Value", "ESeq", otherwise Seq) to one of the `get_*List()` getters on `WorkOperationsStrings` and returns a `std::string`. `WOSCreateStringParameter` then calls `rt::Len` on that text to size the parameter, using 1 for empty text. The list object already tracks its length in characters, so the `rt::Len` call is repeated work, and it probably walks the whole string each time.

I will ask the list for its value list directly, by slot, and pass the stored length along with the text. For that, `WorkOperationsStrings` has to make its `Slot` enum public and offer a read-only accessor to the `FastString` for a slot. In this file I replace the name-to-getter mapping with a name-to-slot mapping that keeps the same aliases and the same fallback to Seq. I add an overload of `WOSCreateStringParameter` that takes an explicit length and turns 0 into 1. The existing one-argument form stays for any other callers and now delegates to it with `rt::Len`, or 0 for empty text, so its results do not change. The header also needs the new overload declared. I prefer this to caching lengths in the service, because the list is the only place that knows when its text changes.

The risky edge is agreement between the two lengths. `get_Length` has to equal what `rt::Len` returns for the same text, including multi-byte text, and that still needs a look. A test should bind a set of lists that includes an empty one, one with non-ASCII characters and a long one, then check each parameter's size and value against the old rule. It should also pin down that "CId" still reaches the CID list and that an unrecognised member falls back to Seq.